The modern reader's filter fuzz target still builds a filter chain the old way: it splits whitespace tokens into a /Filter list and a /DecodeParms list. The modern reader no longer reads chains like that. It now takes them from a parsed stream dictionary, following references, so the fuzzer no longer covers the chain code that real streams go through. The target should feed the same fuzz text through the dictionary path, still checking that every decoded step stays within the limit. It should also keep some cover of the token-only filter reading.

Today the target tokenizes the first part of the input and puts the first half of the words after "/Filter" and the rest after "/DecodeParms". It hands both vectors to `ReadFilterChain(filter, parms)` and checks that the chain is no longer than the filter tokens. The parameter token reading that this exercised is going away. `ReadFilterChain` keeps only the filter-token form, and the modern image and stream code gets its chain from a typed `TPdfObject` dictionary with a resolver. So the two-argument call has to go. The token form is still worth a quick check on its own: all words after "/Filter", with the chain no longer than the word count.

For the modern path I build real dictionary text rather than token vectors: "<< /Filter " + first half of the text + " /DecodeParms " + second half + " >>". I split by characters, not words, because the parser now sees raw bytes, and splitting text mid-token is useful input too. I run it through `ParseObject`. When that succeeds, I take the chain from `FilterChainOf` with a resolver that maps any reference to a static null object. The fuzzer has no document, so references can't point anywhere, and null is what a missing object gives anyway. When parsing fails the chain is empty, and the decode loop just does nothing.

The bound changes to `chain.size() <= dict.size()`. The words vector no longer relates to the parsed object, and every step needs at least one byte of the dictionary, so that is a loose but honest cap. The decode loop after this stays as it was. Unit tests move to the same dictionary form through a small helper that maps "n 0 R" to given objects.